When a Run key holds a value that is not text, such as a REG_BINARY or REG_DWORD, or holds an empty or blank string, the details pane treats it as a program anyway. It shows a meaningless or empty command. The pane should instead say what the value is: its registry type by name (or the bare number for an unknown type), or that it is empty. That way the user understands why nothing will ever start from it.

Today DetailsFor copies entry.command straight into details.command. For a value listed as StoredValue::NotText, the command is raw bytes or nothing at all, and for an empty (Default) value it is blank. Either way the pane shows garbage or a gap. The listing records only whether the value was plain text, expandable text or not text, not which registry type it was, so the entry needs a registryType kept for non-text values. Details also need a shared test for "starts nothing", meaning not text or only spaces and tabs. The same test should also make the reason empty and leave only Delete enabled, and those pieces belong alongside this change.

In DetailsFor I replace the command only when the entry is real (kind != 0) and starts nothing. Non-text values get a "(type %s)"-style string, a localized text with the type name filled in. Blank text gets an "empty" text. The type names stay in English, the way the registry editor shows them. I put them in a table indexed by type from REG_NONE through REG_QWORD. Anything past the table's size falls back to std::to_string of the number, so an odd type like 99 still shows something sensible. I replace the %s only if the translation contains it, so a translation without the placeholder does not break.

Tests should pin down these cases: REG_BINARY (type 3) shows its name, type 99 shows "99", an empty text value shows the empty text, and a normal command passes through unchanged.